Running vexari with --version does not print anything useful. It is treated as a link instead of telling the user which version is installed. The help text also does not say what the exit codes mean, so scripts and packagers have to guess. The command should print its version and exit, and the usage text should explain the version option and each exit status.

Today, when ApplicationMain gets exactly one argument, it checks only for -h or --help, prints kUsage to stdout and returns 0. Anything else in argv[1] becomes the URL. So --version gets treated as a link to open or to hand to a running instance, which is clearly wrong. I'll add a second exact-match check for --version, placed next to the help check and before url is assigned. It prints "vexari " followed by VEXARI_VERSION on stdout and returns 0. VEXARI_VERSION probably has to be defined by the build as a string macro, and I still need to confirm that it is. Printing to stdout and returning 0 matches how help already behaves.

In kUsage I'll add a line listing --version and --help. I'll also add a paragraph on exit status: 0 when the app is ended or the link is handed off, 1 when the script bundle fails to load or the running instance refuses the link, and 2 when the arguments are not a link. I still need to check the code paths that return these codes so the text matches them. A test should run --version and check the exact output and exit 0, check that --help still exits 0, and check that the new usage lines appear.